The groove grid in the patterns window can only be edited with a mouse, and its targets are tiny. Each cell column is ten pixels wide. The rows take their height from the platform's combo box, so the knobs and cells can shrink to something hard to hit. A user without a mouse cannot set strokes at all. The grid should take keyboard focus. The arrow keys, plus Home and End along a row, should move a visibly framed cell, and Space or Enter should cycle it exactly as a click does. Cells and knobs should also become comfortably large targets.

Today the grid widget accepts only mouse presses. mousePressEvent maps the click position to a row and column. It asks editor_.CycleCell for the new value, repaints that cell's box if the value changed, and calls Changed() so the pattern manager saves the slot. The widget never takes focus and has no keyPressEvent, so keyboard users have no path to a cell. The geometry adds to the problem. kColumnWidth is 10. The row height is the combo box's size hint minus 6, which on some styles leaves rows, and the knobs sized rowHeight_ - 4 from them, well under a comfortable hit size.

I will split the click logic into a private CycleCell(row, column) that holds the old value comparison, the repaint and Changed(). Both the mouse and the keyboard will call it, so a keypress goes through exactly the same editor operation, beat clock update and save as a click. I will also add a focus cell, focusRow_ and focusColumn_, moved only through MoveFocus. MoveFocus clamps to the row and column bounds, so Up on row 0 and Right on the last column do nothing. It repaints the old and new cell boxes, grown by two pixels because the frame is a 2-pixel pen drawn half outside the box. A click calls MoveFocus first, so the framed cell follows the mouse. The tests can read the cell through public FocusRow and FocusColumn.

The edge cases are in the model. A metre change can shrink Columns() beneath the stored focus column. Rather than hook the metre change, keyPressEvent first re-clamps with MoveFocus(focusRow_, focusColumn_), and paintEvent draws the frame only when the focus cell is in range and the widget has focus. MoveFocus returns early if there are no rows or no columns, and Space, Return and Enter check the same before cycling. Unhandled keys go on to QWidget::keyPressEvent and are not accepted, so Tab and shortcuts still work. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The focus policy becomes Qt::StrongFocus, which gives both tab and click focus, and a tooltip names the keys.

For size, I clamp the row height with std::max against a new kMinRowHeight of 24. The knobs become rowHeight_ - 2 and sit at the row's top instead of one pixel down. The sound list is centred vertically on its panel, so a taller row does not leave it stuck at an offset of -4. Columns widen to 22 pixels, the pan knobs move to 196 and the cells start at 222, to fit the larger knobs. The header comment has to state the new layout figures and the keyboard behaviour.

Existing tests hard-code the old numbers: an x of kCellsLeft + 15 for column 1, and widths built from 10 and 213. These should be written in terms of kColumnWidth and kCellsLeft + 1 + kVolumeNoteWidth so they follow the constants.

A new test should check that the focus policy includes Qt::TabFocus. It should send a series of keys from the first cell and confirm the clamping at the edges, with Up and Left staying at 0,0 and Right at the end staying at the last column, and that Home and End work. It should then press Space on an empty drum cell and see the groove cell, the beat clock's cells and the saved pattern string all change, and press Return to cycle the cell again.